When the relay holds a value finer than its box can show (10.75 s shown as 10), typing the number the box already shows and leaving the box does not stick. The next write sends 10.75 again. The box keeps its "relay holds it finer" mark and is never flagged as differing from the relay, so the user cannot tell that their entry was dropped.

A value the user deliberately sets should reach the relay exactly as set, even when it matches what the box shows. It should also be marked as unsent. Just moving focus through the boxes must leave the relay's finer value alone.

Today this file decides "differs from the relay" by comparing text. In CellDiffers, a whole-cell field differs only when the send column and the received column hold different strings. MarkFinerHeld applies the finer-held mark only when those two strings are equal. The write path follows the same rule: BuildWrite sends the relay's own finer value whenever the send cell equals the received cell. This works until the user types the exact number the box shows. Then the send text equals the received text, the user's choice can't be told apart from an untouched field, and 10.75 goes back out instead of 10.

The comparison can't settle this, because the strings really are equal. What's missing is whether the user set the field. The grid has a set column for that. I rely on it being filled when the user edits and cleared by CopyReceivedToSend after a read; the write path needs that clearing. So in this file a whole-cell field now also counts as differing when its set cell is non-empty and wire::FinerHeld reports a finer held value. MarkFinerHeld now bails out when the set cell is non-empty, instead of when the send and received text differ. That way the finer-held hint disappears as soon as the user commits a value, matching text or not.

I considered comparing against the finer value itself, so that "10" versus 10.75 counts as different. That would mark every untouched finer-held field as differing straight after a read. It would also make BuildWrite send the rounded number, which is exactly what must not happen when the user hasn't touched the field. Tying both the marking and the write to the set column keeps them in step. BuildWrite uses the same condition, plus the rows a write carries along as the relay held them.

The bit form of CellDiffers, where bit is zero or more, stays as it is. Bits have no finer resolution, so the int comparison still holds. The whole-cell check only adds the set-column case. A field that differs in text still differs whether or not it was set.

Separately, InterlockClears moves out of this file into the settings interlock header. This file's two callers, MarkInterlock and the read branch of MarkTransferEnd, call ::settings::InterlockClears. The check decides whether the interlock rather than the user clears the fail-safe bit. It probably needs to be shared with the code that builds the write, so the one rule lives in one place. I'll qualify the calls with the global namespace, because editors::settings would otherwise shadow it. I still need to check that the moved version reads the same send and received bits as before.

Tests should drive this as a user would. First, pass the focus through every reachable bound editor with Tab, Shift+Tab, and clicks, and confirm nothing is marked and a write still carries the relay's finer values. Then type the number each editable box shows and leave the box. After that, the box should lose its finer-held mark, count as differing, and the write should deliver exactly the shown number. Masked or counter boxes that refuse out-of-range input are skipped, as before.